The fuzz harness only ever feeds well-formed, uncompressed capture files to the reader. That leaves the compressed-input paths and their handling of damaged or truncated streams unexercised. The harness should also cover the first file compressed with each supported compressor, and optionally cut short or corrupted.

The harness reads a small header from the fuzz input. Byte 3 holds mode bits, and byte 4 is their shared parameter. Today bit 0 selects two files, bit 1 sets a copy length of 4 * byte 4 + 1, and bit 2 loads connection 1 + (byte 4 % 4). The records that follow are turned into capture files that are always written plain. So none of the decompression code runs, and neither do the paths for a stream that ends early or carries a bad byte. I want to use bit 3 to compress the first file, with byte 4 % 5 choosing among gzip, zstd, xz, bzip2 and lz4.

Reusing byte 4 keeps the header layout the same, so existing corpus entries still decode the same way. When bit 3 is clear the output stays as it is now. Bit 4 then truncates the compressed file to (1 + byte 4 % 7) eighths, so at least one eighth remains. Bit 5 flips one byte at (byte 4 % 13) thirteenths. Both bits should probably only take effect when bit 3 is set, because the comment says "that file" and "its bytes". This needs to be confirmed where the bits are parsed, and that code still needs a look. Using a single parameter byte correlates the compressor choice with the cut and flip positions. I accept that to keep the format stable. A test should check that each compressor index produces output the reader can decode. It should also check that truncated and flipped inputs fail cleanly rather than crash.